The library's C interface exposes user settings, but it gives no way to work with the watch settings. Callers need to prepare a watch-settings record, send it to the device, read it back, unpack it and reset it to defaults, the same way they already can for user settings. A time or date passed as -1 should mean the PC's local time or date. Out-of-range values should be rejected: error 101 for a time and 102 for a date. Without these entry points, clients cannot set the watch's clock or options.

The extern "C" block in this file wraps the settings layer, for example fnQuibra_ResetUserSettings and fnQuibra_K55Tm3NameUpdFix. Each body runs inside f::Guarded, so an exception turns into a fixed fallback value and never crosses the C boundary. The s:: namespace probably already has watch-settings operations in settings/watch_settings.h, but no exported entry reaches them, so the work is mostly thin wrappers plus the include.

I'll follow the existing pattern rather than inventing another error convention. Every int32_t entry falls back to 0 through Guarded. PrepareWatchSettings returns a bool that I map to 1 or 0. SendWatchSettings and ReadWatchSettings pass through the settings layer's int result. UnPackWatchSettings returns void, so the wrapper reports 1 once it has run. ResetWatchSettings returns the record pointer, as the user-settings reset does, and falls back to nullptr. Null pointers are the main edge case. Every wrapper checks record and params before dereferencing, returning 0, or for reset handing back the null record. The 101/102 error codes and the -1 "use local time" handling belong to the settings layer, not to these wrappers. I still need to check how Prepare reports those codes, since the wrapper only sees a bool.

The public header needs matching declarations with a comment on the error codes and the -1 meaning, and WatchSettings must be visible to C callers. Tests should check that null arguments give 0 or nullptr without crashing. They should also check that reset returns the same pointer, that Prepare returns 0 for an out-of-range time or date, and that a thrown exception becomes 0.